The bar:beat:tick position field in the MIDI dialogs (Go To, From/Thru, Marker, Tempo, Paste, Shift) stops at the 999th measure. A song can run well past that: at 120 ticks per quarter in 4/4 its last position is 1999:04:119. Yet typing "1000" drops a digit and rings the bell, spinning up stops at 999, and the text is capped at ten characters. The field should accept any position the song can hold, whether typed, set or pasted, and keep the text as entered. A position past the song's end should reach the dialog's command, which refuses it with the limit's message.

Today `PositionEditBModel` enforces `kMaxMeasure = 999` through `Holds`, which also checks the context's `LastTick`. `TextChanged` keeps only the leading run of digits, colons and spaces. If the parsed position fails `Holds`, it drops the last character and rings the bell. `Spin` refuses an up step whose next tick would fail `Holds`, and `Parse` reads only the first `kLimit` (10) characters. The wx control adds `SetMaxLength(kLimit)`. The cause is the fixed 999 and the 10-character cap, both tied to an older idea of how long a song is. The real bound is `MeasureContext::LastTick`, and it varies with resolution.

I drop the measure cap and the length cap outright rather than raising them. Any fixed number would go stale again. Cutting the text while the user types is also wrong: typing "1999:4:119" one character at a time must never lose a prefix. So `TextChanged` now only screens characters. If the first line holds anything other than a digit, ':', a space or a tab, it refuses the whole text and puts back the last text the field took, which it keeps in a new `text_` member. Otherwise it accepts the text unchanged and recomputes `tick_`. Checking only the first line matches what gets parsed when a multi-line clip is pasted. `Spin` and `GetPosition` must refresh `text_` as well, so that a later refusal restores what the field actually shows. `Spin` up is now bounded only by `LastTick`. The control still needs a minimum width, so I give it room for the widest song position, "1999:04:479", which is 11 characters.

With no length cap, a huge measure becomes possible. `ParseDialogInt` would probably fail on it and make the part 0, so "99999999999" would read as measure 1. That is an earlier position, not a later one. The shared position parser should therefore saturate long digit runs to the 32-bit maximum. That keeps such a position past every song, and it then reads as the tick after the last one. Tabs also need to be accepted around parts there.

Tests should cover each of these cases, each leaving the text as it came, with its tick and its formatted text on OK:
- "1000", "1500:1:0" and "1999:4:119"
- padded " 1000 : 2 : 5 "
- "1999:4:120", "2000" and an eleven-digit measure, each landing on the last tick plus one

Typing character by character should never be corrected. `Spin` should cross 999:4:119 to 1000:01:000 without a bell, and it should ring at 1999:04:119 and stay there.